The code-page service tests for wide-to-narrow conversion (default character for unmapped units, surrogate handling, best fit) are split across three tests. They compare the output with EXPECT_STREQ or a single byte. That check relies on a terminator and never shows whether the converter wrote past the count it returned. The tests also hand over the whole 16-byte buffer as capacity. I want these behaviours covered uniformly, so that every case checks the returned count, the exact bytes, and that nothing beyond the reported count was touched. Stray writes are exactly what such conversions get wrong.

Today three tests exercise `platform.wc_to_mb` for the lossy paths. One covers characters without a mapping becoming '?' in 1251 and 932. One covers surrogate pairs and lone surrogates each turning into '?' in 1252 and 936. One covers best fit, turning Ł, Ａ and − into "LA-", switched off with flag 0x400, and é becoming 'e' in 1251. Each call gets a 16-byte buffer, with capacity 16, or 4 for the single-unit calls. The bytes are checked with EXPECT_STREQ when the length is -1, or through `narrow[0]` when it is 1. Neither check says anything about the bytes after the reported count. A converter that wrote an extra '?' or terminator there would still pass, and so would one that left a stale byte before a terminator.

These cases all share one shape: a code page, flags, a UTF-16 input, a length, and an expected byte string. So I fold them into one table-driven test. Each row carries a short description that goes into the failure message, so a failing row is still easy to identify. I keep the lone-surrogate array outside the table because it cannot be written as a literal. I prefer this to adding guard checks to each of the three tests. Those checks would be repeated seven times, and the table makes the rule the same for every case.

For each row I fill the buffer with a guard byte and pass capacity 15 rather than 16. That way, if the converter wrote as far as the capacity allowed, the byte after the buffer's usable range would still be part of the array. The expected return is `strlen(c.bytes)`, plus one when the length is -1, because the terminator is converted and counted in that case. When a length is given, no terminator is produced. So I compare the first `strlen(c.bytes)` bytes through `std::string` rather than relying on a NUL. Then I require `narrow[expected]` to still hold the guard. For -1 inputs, that is the byte just after the terminator. For counted inputs, it is the byte right after the last converted one.

There are a few edge cases to keep in mind. The "??\xe9" row has a high byte, which `std::string` compares fine. The 932 and 1251 single-unit rows use flags 0 and length 1, so the expected count is 1 and `narrow[1]` must be the guard. The test needs `std::memset`, `std::strlen` and `std::string`, so the includes probably need a look. The guard value also has to be defined in the test file and must differ from '?' and from every expected byte.

The test should pin down, per case, the exact count including the terminator rule, the exact bytes, and an untouched byte immediately past the count.